Mesh reconstruction breaks down when the map's coordinates are far from zero. Samples, cells and vertices are single precision, and the sample octree's corners lie on a fine lattice across its cube. Once a scene sits tens of metres or more from the map origin, floats no longer land on their lattice corners, and surface goes missing. Georeferenced or long-running maps, whose positions can be very large, end up with holed or empty meshes. Reconstruction should give the same quality wherever the scene lies in map coordinates, and callers should still be able to recover true map positions from the mesh.

Today `buildMesh` feeds `addKeyFrameSamples` with positions straight from map coordinates. The camera centre is built from the primary pose's position, and `cameraToWorld` is `primaryToWorld` cast to float. That float matrix is both handed to `appendKeyFrameSamples` and inverted into `worldToCamera` for texturing. Everything after that point, including the octree, the extraction and the smoother, works in float. The octree's corners sit on a lattice of 2^20 steps across its cube, so a float only hits its corner again while the coordinates stay within a few cube sizes of the origin. I estimate that a room-sized cube starts losing surface around 30 m out, and at 5e6 m adjacent floats are half a metre apart. Large absolute coordinates are the cause, not anything about the scene itself.

The fix is to work relative to a local origin chosen per build. Every float quantity is then small and near zero. I'll take the first key frame that has a frame set, a primary frame and a finite camera position, and round that position to whole metres. If none qualifies, the origin falls back to zero. Rounding keeps the origin stable and easy to read, and it does not have to be exact to work. Using a camera position rather than a centroid of the point clouds means I don't need a pass over the samples before choosing it. The first key frame is also close to the scene, because its camera is looking at it.

In `addKeyFrameSamples` I subtract the origin in double precision before casting to float. The centre becomes position minus origin. I copy the camera-to-world matrix as double, subtract the origin from its translation column, and only then cast it to the float `cameraToLocal`. That one matrix goes to `appendKeyFrameSamples` and is inverted into `worldToCamera`. That map's meaning changes from world-to-camera to local-to-camera, so I'll document that next to the member, even though the name stays. The other option, casting first and subtracting in float, would lose exactly the precision I am trying to keep.

The origin is a member set at the start of `buildMesh` and stored on the mesh as `mesh.origin` right after the second `mesh.clear()`. That placement matters, because clearing the mesh presumably resets the origin. Mesh positions therefore become local, and consumers need the origin to get map coordinates back. The mesh type probably needs an `origin` field and a `mapPosition(v)` helper. Anything that reads `mesh.positions` as map coordinates, such as exporters or viewers, still needs a look.

Some edge cases. The colour views are cached in `colorViews` across builds, but `worldToCamera` is rewritten for every key frame in each build, so a changed origin keeps texturing consistent. A key frame without a point cloud still gets its `worldToCamera` entry before the early return, as it did before. Non-finite poses are skipped when choosing the origin, but they still go through sampling unchanged.

The existing room tests have to compare against the truth through `mesh.mapPosition` and turn their reference points into local ones using `mesh.origin`. The test I most want rebuilds the same room shifted far from zero, perhaps millions of metres, and checks that the mesh still lies on the surfaces with the same accuracy. It should also check edge counts, meaning boundary edges, overused edges and holes, so that lost surface shows up directly.